The test RecordsLongerThanTheLengthFieldAreRefused walks a table of cases: record length, file order, request code, and the records expected afterwards. The table is declared through a one-off local struct, and every use in the loop goes through a `row.` prefix, which makes the body heavier to read than the four cases deserve. I'd like the cases written as a plain table whose fields are unpacked by name at the top of the loop, with the comment describing each column. The test should check exactly the same behaviour as it does now.

Right now the loop iterates over an initializer list of `Row` values, a struct with `length`, `mode`, `code` and `held`, and refers to each as `row.length`, `row.mode` and so on. The cases are unchanged: 65533 and 65534 with append-record in append mode, 65535 with replace, and 65534 with replace in ascending mode. `held` names the records left afterwards, "a" or "ab". Each pass frees the file, sets `VFileMode`, appends a 3-byte 'a' record, and issues the oversized request. It then expects error 266 exactly when `held` is "a", checks `recordCount`, goes to the last record and compares its final byte.

I plan to turn the table into a const array of `std::tuple<std::uint16_t, std::uint8_t, std::uint8_t, const char*>` and unpack it with a structured binding, `[length, mode, code, held]`. That lets the body use bare names, and the comment above the table can list the columns in order. A struct with a binding would also work, but a tuple avoids declaring a type just for one loop. I still need to check that `<tuple>` is already included in this file.

There is one conflict. The body declares a local `std::uint16_t length` to read the stored length prefix of the record buffer. With `length` now a binding, that local would clash, so I'll rename it `stored` and index with `stored + 1u`. The `request` lambda takes its own `length` parameter, but it is defined outside the loop, so nothing changes there. Types stay the same: `length` passed to `request` and `SCOPED_TRACE`, and `code`, `mode` and `held` used as before. The existing assertions remain the check, and the four cases and their expectations stay exactly as they are.